When a save has to fall back to writing a file in place, because its folder is read-only, it writes whatever sits at that name. If the name is a hard link to a file elsewhere, say a user's .bashrc on the same volume, that other file gets overwritten too. If the name is a FIFO or a device, the save opens it and pushes data into it. Writing in place should only ever touch an ordinary file that has no other name. Anything else should make the save fail with a clear message and leave every other file unchanged.

Today WriteInPlace opens the entry in the folder with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK and then writes the data. O_NOFOLLOW keeps symlinks out, but nothing else about the entry is checked. A second hard link shares its inode with the user's file, so truncating and writing it changes that file as well. A FIFO that has a reader opens without trouble under O_NONBLOCK and takes the bytes. A device would be opened, and opening one may already act on it. The rename path does not have this problem, because a rename only replaces the one name. Writing in place is what reaches through to the inode.

So I check before I open, and again after. A first fstatat with AT_SYMLINK_NOFOLLOW turns away anything that exists and is not regular, so a device or FIFO is never opened. That check could race with a swap of the entry, so once the file is open I fstat the descriptor. I reject anything that is not regular with feNotRegularFile, and a link count other than 1 with a new feOtherNames, whose message reads "The file has more than one name and is not written in place". O_TRUNC has to go, because it would empty a linked file before fstat could see the link count. Truncation moves to an ftruncate after the checks pass. A name that does not exist yet still passes the first check, is created by O_CREAT, and has one link. If another process puts a FIFO or device at the name in the moment between the two checks, the later check still stops the write, although the open itself has already happened.

The error-message mapping needs a case for the new code. Probably the enum that defines the code also needs a look, which I do not have in front of me.

The test is a ReadOnlyFolder case that runs over two setups: a hard link from the target to a .bashrc in a temporary home, and a FIFO at the target with a non-blocking reader held open. Each setup has to fail with its own message and leave the .bashrc bytes unchanged, with only layout1.txt left in the folder. At the end, a read from the FIFO has to return less than 1, which shows nothing went in.